The reader can only undo the call filter for 4-byte call operands, and that undo step is private to the archive reader. Some streams use 2-byte operands, and we cannot restore them at all. I want one routine that undoes the filter for either operand width, exposed so tests can check it directly on a single piece of a file. Archive reading must stay byte-for-byte the same as now. This matters because the filter is easy to get subtly wrong and is currently only tested through whole archives.

Today `inverseFilter` sits in the anonymous namespace and handles 32-bit operands only. It scans for 0xE8 while `i + 4 < n`, so the whole operand has to fit in the piece. It reads the little-endian value `v` at `p = passed + i + 1`. Values below `length` become `v - p`. Negative values whose magnitude is at most `p` become `length - p - 1 - v`. Anything else is left as it is. It then skips the five bytes of the call. Nothing covers 2-byte operands, and tests cannot reach the function.

I'll replace it with an exported `restoreCalls` that takes a `mode` (the operand width, 2 or 4) and declare it in the codec header with a comment. For width 4 I keep the existing mapping exactly, and I add a comment saying why it has two cases: in-file targets were made absolute, and targets before the file start were made negative. For width 2 I read 16 bits and write back `v - p` truncated to 16 bits, with no range cases. The loop bound becomes `i + mode < n`, and after a match the index moves past the opcode plus `mode` operand bytes. That is five bytes for width 4, as before, and three for width 2. A single parameterised function seems better than a second near-copy, because the scan, the position arithmetic and the bound are identical. The call in `readArchive` then passes the 32-bit constant, which is probably 4 (its definition still needs a check).

Tests should cover several things:
- Width 4 gives the same results as before for in-range values, negative values right at the `-v <= p` boundary, and values that are left unchanged.
- Width 2 wraps correctly modulo 2^16.
- A 0xE8 whose operand would run past `n` stays untouched.
- A nonzero `passed` shifts positions correctly across pieces.